The test sources no longer match the project's formatting. Continuation lines are aligned under the opening bracket. Some initializer tables are packed into hand-aligned columns. Trailing comments are padded into columns. Braced initializers and empty class bodies are spaced differently from the rest of the code. Running the formatter over these files rewrites them, so unrelated edits pick up noisy churn and a format check cannot pass cleanly.

I want the drive-discovery tests, and the sibling scan tests and tools, brought into the current style. What they test and what they print must not change at all.

In this test file, `DeviceKindOfLabel` is exercised through a `rows[]` table packed four entries per line in padded columns. The scan test compares `services.log` against an `expected` vector that is also grouped several entries per line. The probe test builds `services.drives` with continuation lines aligned under the opening brace. The sibling files show the same habits: parameters and `printf` arguments aligned to the open parenthesis, trailing comments padded to a column, `kSdb{8, 16}` with no space before the brace, and `{}` for an empty class body. The current formatter settings probably want something else. They seem to use a plain four-space continuation indent, no alignment after open brackets, single-space trailing comments, a space before braced initializers, and `{ }` for empty bodies.

I am choosing to let the formatter's output stand rather than hand-tune the tables back into columns. Hand alignment is exactly what the tool keeps undoing. Where it matters, I put one entry per line. The tables that end in a trailing comma, `rows[]` and `expected`, probably come out one entry per line for that reason. The `drives` list has no trailing comma, so it is bin-packed onto a four-space continuation line. I accept that small asymmetry instead of adding or removing commas just to steer the layout.

The part that needs care is that nothing semantic moves. Several labels differ from the real ones only by whitespace, such as `"MICRO_BR "`, `" MICRO_BR"` and `"BOSS_BR-864 "`, and each must keep that whitespace. The `expected` log is an ordered sequence compared with `EXPECT_EQ`, so every entry must stay in the same order. The repeated `"Answers ..."` entries, before and after the removable check, must both survive. In the scan tool, the message strings passed to `Expect` and the `printf` format strings must stay byte-for-byte identical.

No new test is needed, because the existing ones are the check. They should build and pass unchanged. The ordering assertion on `services.log` and the per-row `DeviceKindOfLabel` expectations are what would catch a dropped or reordered entry. I should also re-run the formatter afterwards and confirm it leaves these files untouched.